Building a polygon region from damaged plan data can run away. When a polygon arrives with absurd coordinates, say vertices near ±2,000,000,000, the polygon constructor in our region code still tries to scan the whole shape and can produce a region spanning billions of rows. That stalls or exhausts memory over input that is simply corrupt. Region construction should hold coordinates to a fixed range far beyond any real plan and still return a usable region. The pixel-sampling rule for polygons should also be stated and owned in our own code, not left implicit.

Today `Region::Polygon` copies the points into a `QPolygon` and hands it to `QRegion` with `Qt::WindingFill` or `Qt::OddEvenFill`. Nothing limits the coordinates, so a triangle whose vertices sit near ±2·10⁹ asks for a region covering that whole extent. The rectangle form of `QRegion` costs roughly one band per row at most, which is why damaged input can balloon to billions of rows. The rule for which pixels count as inside is also whatever the toolkit does, and nothing here states it.

Clamping the points before building the `QPolygon` would fix the size on its own. But I would rather own the scan conversion, so the sampling rule is written down next to the code and the polygon path no longer needs `QPolygon`. The rule I want is the Windows and X polygon-region one. Pixel (x, y) is in when the point (x, y) is inside the polygon. A point on a left or top edge counts as inside, and one on a right or bottom edge as outside. Each row's spans become rectangles. The existing `UnionOfRectangles` already merges rectangles into a region, so I can feed the rows into it, with the block size set to the number of rectangles so they merge in one pass. The final region still goes through the same machinery.

The conversion is a standard active-edge scan in an anonymous namespace. I clamp each endpoint to ±`kLimit`, where `kLimit` is 1 << 18. I skip horizontal edges, and I orient each remaining edge downward, keeping its direction as +1 or −1 and its slope. I sort the edges by top row. Then I walk rows from the smallest top to the largest bottom. An edge is active when top ≤ y < bottom, which puts the top vertex in and the bottom vertex out. For each row I compute the crossing x values and sort them. I accumulate winding, or just a count for the alternate rule, and emit a span from ceil(left) to ceil(right) whenever the rule says inside. Using ceil at both ends puts a left-edge point in and a right-edge point out. Empty spans are dropped, and spans that touch within a row are merged into one rectangle.

Edge cases to cover: a polygon with fewer than three points stays empty through the early return, as before. A polygon that is all horizontal edges yields no edges and an empty rectangle list. Vertices on the same row where one edge ends and the next begins should not double count, and the half-open top/bottom rule handles that. Self-intersecting shapes need the winding and alternate rules to keep differing as the existing fill-rule test expects. After clamping, the row count is bounded by about 2^19, which is large but finite.

The header comment on `Polygon` should say that coordinates are held to ±2^18, since callers can now observe it. The `QPolygon` include goes, and `<cmath>` comes in for `std::ceil`. Other users of `QPolygon` elsewhere in the project, if any, still need a look before anyone drops the dependency more widely.

For the test, I would extend the existing fill-rule test with the huge triangle (0, −2·10⁹), (2·10⁹, 2·10⁹), (−2·10⁹, 2·10⁹). It should still contain (0, 0), and its bounding box bottom should be no greater than (1 << 18) + 1. The existing checks on alternate versus winding and on too few points must keep passing unchanged, which checks that the new sampling rule agrees with the old behaviour at those points.